When an official double-clicks the status bar to go home while the STC log's checkbox has the focus, the next Space press still toggles that hidden Autosave box. Keys must go only to a control on the page that shows, so a hidden setting is never changed by accident.

Today the focus can stay on a control whose page no longer shows. In the STC tool, EnableSTCLog keeps the focus after StatusBar1DblClick switches to another page, so a Space press still toggles its Checked state. The related tests across the project point at one cause. When a control stops showing, or a form is activated again, the focus is probably not handed on to a visible tab stop. Enter and the digit keys show the same fault on other hidden pages. Fixing this inside each page switch would miss the other paths. It is better handled in the shared focus code, which should pass the focus on whenever a control, or the page around it, is hidden.

In this file I only add a test, plus the MessagePump include for TakeFocus and PressKeys. The test connects as role 10 and puts real focus on EnableSTCLog's handle. It then calls the status bar's double-click handler and sends a real Space through PressKeys. It must assert that the box stays unchecked. I use PressKeys rather than sending a message straight to the box, because a direct message would reach it whether or not it still has the focus.